The host console test for the coprocessor checks that a movie decodes onto the video layer, but nothing checks what the console actually shows once the layer switches are flipped. On the device, the overlay sits over the video wherever it is not keyed, and switching back to the GUI layer hides the video. The host build should reproduce this so that the visible screen can be inspected in tests. Without it, a layer-switch regression on the host would pass silently.

Right now the test plays the movie through the coprocessor, reads the video layer back as RGB, and compares it with ffmpeg's last frame by PSNR. That proves decoding works, but it says nothing about what a user sees. The app drives visibility through switch_fb0_to_fb1 and switch_fb1_to_fb0, which set g_FBStatus and probably program the layer registers. The host needs a way to compose the visible screen from the video layer, the OSD/overlay plane, and the GUI framebuffer according to those switches. I want a host_compose entry in the host compositor that returns an RGB buffer plus its width and height, so the test compares the same kind of data it already gets from the video layer.

I am extending this test instead of writing a new one because the decoded frame is already in the video layer at this point. The rgb vector serves as the expected video content. I open /dev/fb0 through kesk_open into SDL_videofd, as the app does, and open the OSD plane with osd_plane_open. After switch_fb0_to_fb1, g_FBStatus should be 2. I draw a small 0xF800 rectangle at the top-left with gfx_draw_sized_rect on psd and leave the rest keyed. The first pixel of the composed screen should then be pure red (255, 0), and the centre pixel at (160,120), using a 320 stride, should match the video exactly, which shows the colour key lets the video through. After switch_fb1_to_fb0, g_FBStatus should be 1, and the centre should no longer equal the video, because the GUI layer covers it.

Edge cases: the composed size must equal the video frame size, or the byte comparisons read out of range, so I assert that first. Teardown has to close the OSD plane and the fd and reset SDL_videofd to -1 before close_dualcpu_vpp_unmap, so no later test sees stale state.